Printing a gradient rectangle does not put a real page object on the preview. It only records a shape description that nothing draws, so gradients are missing from previews and printed labels. The gradient rectangle should draw onto the preview canvas, clipped to the label, just as the other shapes now do.

Right now TDZGradRect::PrintTo fills a PageGradient with start and end colours, direction, bands and a frame flag. It hands that to RecordGradRect along with the page box and the clips. That recording path is being dropped for all the line and shape kinds, and the ellipse, rectangle and line already go straight to preview.Canvas(). The gradient rectangle is the one left over. I'll give it the same shape as the others. I take PrintClips from ShapePrintClips and the PageBox from ShapePageBox, then call the canvas's GradRect in ucMillimetres with the box corners, the gradient and clips.Outer and clips.Inner. The canvas's gradient type is GradientSpec, and its frame flag is named Border, so showFrame_ maps onto that. I also need to include print/TdzPreview.h.

A test should print one gradient rectangle at the label's place. It should check that exactly one page object of the gradient class appears, that it carries the label's outer and inner clip descriptors, and that its colours, direction, bands and border match the object's fields.